When a GioDesktopApplications is destroyed, the background read of every desktop entry that it started can still be running. That read uses the environment and the data folders after the owner is gone. Destruction should wait until that reading has finished. Then nothing started by the object outlives it, and tests that change the environment or remove folders stay reliable.

Today the constructor hands a lambda to QThreadPool::globalInstance() that calls g_app_info_get_all() and frees the list, so GIO builds its process-wide index off the main thread. Nothing holds on to that job. When the object is destroyed, the scan may still be walking the XDG folders and reading the environment. A test that sets up temporary folders or variables and tears them down can then race with it, and so can shutdown code. I could wait on the global pool, but that waits on unrelated work too, and the pool gives no handle to this one job. A plain std::thread member started in the initializer list, joined in a new destructor, ties the scan's lifetime to the owner. That means declaring the destructor, and I delete copying because a std::thread member can't be copied. Declaring m_scan after m_iconFiles makes it start last. The QThreadPool include moves out.

A test should create and destroy a second instance. After that, the global pool should have no active threads, and the count of entries under /proc/self/task should not rise above what it was before. I call installed() first so GIO's own long-lived threads already exist and don't inflate the count. This only runs when the test has its own process.